Opening a path without waiting costs one system call more than it needs: after the non-blocking open, the descriptor's flags are read back only to clear O_NONBLOCK. The open should keep its blocking behaviour with less kernel work, since it runs often.

Today OpenWithoutWaiting opens with access | O_NONBLOCK, so that opening a FIFO does not wait. It then calls fcntl F_GETFL and writes the flags back through F_SETFL with O_NONBLOCK masked out, so that later reads and writes block as they would after fopen. The read is only there to keep the other status flags. But this open asks for no other flag that F_SETFL can change, such as O_APPEND, so O_NONBLOCK is the only one set. I can set the flags directly in one call. I pass `access` rather than 0 because it reads as "the flags of the open, minus O_NONBLOCK". F_SETFL ignores the access-mode bits, so O_RDWR does not matter there. Anything the C library adds on its own is probably ignored by F_SETFL as well, which is worth a check.

The path that duplicates a held descriptor does not reach this code and stays as it is. One edge case also moves: the old code skipped the set when F_GETFL failed. A failed set was already ignored, so nothing new breaks. I will rewrite the comment to say why reading the flags first is not needed. A test should open a FIFO and a regular file with "r" and with "r+". It should confirm that F_GETFL then shows no O_NONBLOCK, that the access mode is unchanged, and that a read on the FIFO blocks.